Start-up blocks until the platform keychain answers for the session token and encryption key, and only then builds the container and shows the root view. A keychain job can sit on a prompt for as long as nobody answers it, for example a new keyring asking for its password or a locked one. In that case the program shows an empty window and never starts. Start-up should hand out the secure store at once, with whatever is already known in memory, and take the keychain's answer whenever it arrives. A store that cannot be opened should still let the program start, with secrets kept in memory for this run.

Today `startUp` chains bindings, notifications, preferences and then `loadSecureStore`, which returns a `QFuture<std::shared_ptr<SecureStore>>`. When `loadSecureStore` is set, only when that future settles does the `show` lambda call `showRootView`. A failed future already falls back to `InMemorySecureStore`, but a future that never settles is not covered, and a keychain prompt nobody answers produces exactly that. The wait itself is the fault, so falling back on failure does not help. The reworked `SecureStore` answers this: reads come from memory, keys still expected from the keychain are tracked as pending, late answers fill memory and are announced through `onLoaded`, and a value written or removed in this run wins over a late answer.

On the start-up side I replace the asynchronous step with `openSecureStore`, a plain function from the preferences to a `std::shared_ptr<SecureStore>` that answers at once. It is called right after preferences load, and `showRootView` runs in the same callback. I could have kept the future and added a timeout, but that still delays the window and needs a tuned number, and a store handed out immediately already makes the late answer harmless. A side effect is one fewer asynchronous hop, so there is no second `guard` check to repeat: the callback has just checked `guard` and nothing yields before `showRootView`.

The edge cases keep their old meaning. An empty `openSecureStore` leaves `secure` as nullptr, so the provider's default applies, the same as the old `show(nullptr)`. A throw or a null result gives an `InMemorySecureStore`. A throw from `showRootView` still stops the promise with the error message and calls `exit(1)` if `exit` is set. While I'm here I fold the repeated try/catch blocks into `kit::attempt` plus `kit::collect`. My reading is that `attempt` turns a throw into a failed future (or wraps a non-future result in a settled one), and that `collect` reads an already-settled future as a `Result`; I still need to confirm both.

With that reading, the bindings step keeps stopping start-up on a throw. Notifications become `attempt` of the same call, so a throw turns into a failed future that `onSettled` ignores as before. `loadPreferences` turns a throw into a failed future, which lands in the existing failure branch. The message text for preferences stays `preferencesFailedText()`.

Other things have to move with this. `StartUpSteps` gets the new field and comment, the header overview must say the store is opened without waiting, and the production wiring that builds the keychain store needs to return synchronously: seed memory from what the preference file still holds, mark the keychain keys as expected, and feed the answers in later. That wiring still needs a look. Tests should pin down the step order "bindings, notifications, preferences, secure store, root view", that the store passed to `openSecureStore` is the loaded preferences, and that a throwing `openSecureStore` still yields a container whose `secureStoreProvider` is not persistent.